Several test fixtures and benchmarks repeat the same boilerplate to drive commands through the dispatcher. Each one builds an AppState with data, clips, buffer and recovery directories under a temp home, and fills the capture slots from a Settings value. Each wraps invoke_handler in a promise to wait for the Answer, and each tears down the buffer session by hand at the end. The copies have already begun to differ: one checks that the command was routed and another does not. I want a single shared way to drive commands so that every test sets up and tears down the same way.

Right now the Wayland portal test's PortalCaptureTest owns its own Runtime, Recorder and shared_ptr<AppState>. Its constructor sets data_dir, clips_dir, buffer_dir and recovery_dir ("recording-in-progress" under data_dir) from TempHome. It creates the clips directory and installs CaptureSlots built from a local wayland_settings() helper. call() wraps invoke_handler in a promise, EXPECT_TRUEs the routing, and blocks on the future. The destructor moves the buffer out of the slots and calls stop_buffer_session. The capture bench, the wayland_cost bench and CaptureFixture carry near-identical code, with small differences already creeping in.

I'm moving this into a shared test support header, support/command_rig.hpp. It provides a CommandRig built from a TempHome and a Settings, with public state and recorder members and a call(command) method. The header appears to also offer home_state and stop_captures for fixtures that keep their own state, such as CaptureFixture. I considered a base test class, but the benches aren't gtest fixtures, so a plain member object composes better. Settings can be written with designated initializers. That means they have to follow the declaration order in Settings: clipSeconds, sourceId, resolution, fps, systemAudio, micAudio. I should confirm that order in the Settings declaration before relying on it.

In this file the fixture keeps its test bodies untouched. call() forwards to rig.call, and state and recorder become references into the rig, so existing uses of state-> and recorder keep compiling. Member order matters here. rig has to be declared after home, because it reads home during construction. The reference members have to come after rig. WaylandDesktop stays declared before rig, so the desktop is up before any capture starts and is destroyed after the rig. The rig's destructor has to stop the buffer session, because the fixture no longer does. The dispatcher, session_stop and runtime includes then become unused here.

For verification, the existing portal tests should pass unchanged. This one should still record the live screen, and the token should still skip the dialog. They also need to leave no capture running past fixture teardown. The rig should keep the EXPECT_TRUE on routing, so an unrouted command shows up as a failure and not as a hang.